In AbandonNewDataBase, the steps that close everything belonging to a half-built database before it is thrown away are written out twice. They appear once before a server-side drop and once before the local file is closed. If the two copies drift apart, one path could leave a statement or transaction open and the drop or removal would fail. Both paths should share one definition of that shutdown.

Today AbandonNewDataBase has two branches. When ServerName is set and DropOnAbandon holds, it clears Statements, closes Query, Update and Direct, and rolls back DirectTransaction, QueryTransaction, UpdateTransaction and LatestTransaction before calling Database->Drop(). On the local path it runs the same sequence before Database->Close(). The two blocks are currently identical, and nothing keeps them that way. Someone adding a new dataset or transaction later could easily update one branch and miss the other.

I plan to move the sequence into a private member, CloseAndRollBackAll, declare it in the class next to the other build helpers, and call it from both branches. Each call stays inside the existing try/catch, so a failure during a close or rollback is still swallowed just as it is now. The order (statements first, then datasets, then transactions) stays exactly as it is. I am not folding Drop or Close into the helper, because those are the one step where the branches differ. Behaviour should not change, so existing abandon tests, server and local, should still pass. A useful test would abandon a build while a query is open and check that the drop or file removal still succeeds.